Every value spin box builds and compiles its own regular expression validator, and compiles its patterns again whenever it parses text. Start-up creates hundreds of these boxes, so the same patterns are compiled and prepared over and over. Boxes that use the same pattern should share that work.

Right now CEQQSpinBox constructs a new QRegularExpressionValidator parented to itself and then, in setMode, calls setRegularExpression with a freshly built QRegularExpression. Every instance therefore compiles the same pattern and prepares it for matching on its first match, then holds on to that result. With hundreds of boxes built at start-up, that cost repeats for each one. I want one compiled expression and one validator per pattern, kept in a GUI-thread-only cache in SpinBoxText and exposed as sharedExpression and sharedValidator. Turning the per-box validators into a shared const pointer means no box can call setRegularExpression on it any more. Switching patterns becomes a matter of pointing at a different cached validator.

The constructor first takes the empty-pattern validator, which accepts any text, and setMode then replaces it straight away. Because of this, CEQQSpinBox's validator member probably has to change to a const pointer in its header. The sibling boxes need the same change. Where they swap patterns inside const validate, the member probably also has to be mutable. The same applies to every place that builds a QRegularExpression just to parse text. A test should check that two boxes using the same pattern get the same validator object. It should also check that a CEQQSpinBox accepts and rejects the same text as it did before.